On an SMB share, a file that a client holds open cannot be claimed, because the rename fails with EBUSY. Today the daemon logs this as a failed claim, an error. It should treat the file as busy, reporting it the same way as a failed exclusive-access test, and leave it in place to retry later.

Right now ClaimForCommand returns only the claimed path. It gives nothing when another daemon has the file, when this daemon still holds a file of that name, or when the claim fails outright. In SharedFolder::Claim, any error from MoveIntoOwnFolder becomes a Failure, and it is logged as "cannot be claimed". An EBUSY rename on an SMB share means a client has the file open. That is a normal busy state, not a fault. I'll add an InUse outcome that Claim returns on EBUSY. ClaimForCommand will then return the whole ClaimResult, and HandOver can tell InUse apart from the other cases.

I'd rather not make ClaimForCommand log a busy message itself. The existing "not granted" refusal comes from TellExclusiveRefusal, which needs the walk. So HandOver calls it with Exclusive::No on InUse, whether or not the point asks for exclusivity. The header comment needs updating to say so. Since nothing was moved, there is nothing to return via ReturnClaimed. The test should make the rename fail with EBUSY using a bind mount in a private mount namespace, and skip where no mount namespace is available. It should then check three things: the file is not handed over, the refusal is logged rather than "cannot be claimed", and the file stays put.